The check runner's registry lacks three compiler checks: two for placement and one for schedule composition. The placement checks cover rejecting an indivisible operation that is too large, and window partitioning that splits per tile without losing operations. The composition check covers offsetting every finite lifetime. Because they are unregistered, they never run. They need to be declared and listed, and the list must stay in the order its unit test expects.

The runner file holds two things: forward declarations grouped by namespace through VESK_DECLARE_CHECK, and the ENTRIES array built with VESK_ENTRY, which pairs a name prefix with a namespace alias under c. A comment says ENTRIES is kept in ascending order of name and a unit test enforces it. The new checks live elsewhere, probably in placement sources and a schedule-composition source. They need declarations here before they can be referenced. The placement pair also needs its own vesk::compiler::placement::tests namespace block.

For ordering, I take the sort key to be prefix plus check name. "placement::tests::" sorts before "tests::", so both placement entries go at the very top of the array. oversized_… comes before window_…. composing_a_schedule… sorts before constrained_… because "m" is less than "n", so it goes first among the tests:: entries. I keep the declarations in the same order for readability. The existing ordering test should pass once the list is right, and the new checks should then be picked up when the runner starts. I still need to confirm that the definitions use exactly these names in these namespaces, or linking will fail.